When the uninstaller runs with a manifest it does not trust, it still deletes every file and folder that manifest lists, wherever those paths point. An untrusted manifest should only be able to remove things inside the installation folder, inside the user's profile, and the folders directly above the installation. Anything it names elsewhere should be left alone. The fixed places the uninstaller always cleans up, such as its own log or app-data folders, must still be removed as before, and a trusted manifest must behave exactly as it does today.

Today `UninstallWorkLists` keeps plain lists: `AddFile` appends any usable path, and `AddFolder` trims one trailing backslash and dedupes through `folderSet_`. `DeleteListedFiles` and `RemoveListedFolders` each build one `LinkFreeFolders` and pass every entry through it, so nothing records where an entry came from. A path from the manifest and one the worker adds itself are treated identically, and the manifest's paths can point anywhere.

The fix has to start at the moment an entry is added. I will give `AddFile` and `AddFolder` an origin, either fixed or manifest, kept in a vector parallel to `files_` and in a map that takes the place of `folderSet_`. If a folder arrives twice, the fixed origin wins. That way a manifest cannot narrow a place the worker removes on its own behalf. An unknown folder also reports fixed. The origin parameter probably defaults to fixed in the header, since the fixed-place callers should not change. The manifest reader passes manifest, and the worker builds bounds only when `settings.manifestTrusted` is false. The bounds come from the launcher's folder and the profile path, and the worker then hands them to both removal passes. A null pointer keeps the old behaviour.

I could filter the paths up front by comparing strings, but that would not follow links the way `LinkFreeFolders` already does as it walks. So each pass keeps two walkers, one unrestricted and one restricted with `KeepWithin`, and picks one per entry by its origin. Folder removal has one catch. A walker may still hold a folder open from an earlier entry, and a folder the other walker holds would only disappear once that walker lets go, which is too late for its parents. So before each folder I release the walker that is not about to be used. This needs a look at whether `Release` is cheap when nothing is held, because in the untrusted-free case it runs on every folder.

A test should build an install folder with its parent, a profile, and an unrelated folder. The fixed list gets a log in the unrelated folder, and the manifest lists files in all three and folders in all but the profile. After both passes, the parent of the install and the profile file must be gone, and so must the fixed log. The unrelated manifest file and the empty unrelated folder must remain.